The simulated controllers with Ethernet always appear to have the same Ethernet module fitted. We need to simulate other cases: a WIZ820 module, a module that is fitted but broken, and no module at all. That way client software can be tested against each of the states a real controller can report.

Right now TControllerConfig describes the model, the address, timings, the guards and similar settings, but nothing about the Ethernet module. The Ethernet flags the simulator reports therefore carry a single fixed answer. Real controllers report the module in bits 3, 4 and 6 of those flags. I want a small enum holding the four states (Wiz850, Wiz820, Broken, None) instead of separate booleans, because separate booleans would allow combinations that mean nothing. The default is Wiz850, so existing setups keep behaving as they do now, and the comment notes the field only matters for models that have Ethernet.

The option parser needs a matching --eth-module KIND option. It must reject unknown words with a clear message, and the parsed value has to be copied into each controller config alongside oldFirmware. The code that builds the Ethernet flags still needs a look so each kind maps to the right bits, and so models without Ethernet ignore the setting. Tests should check the flag bits for every kind, that the default is unchanged, and that a bad option value is rejected.